Placing a converted cache file into the mirror costs extra looks at the destination every time, even though the place is almost always free. Moving it straight there is wanted. But that move must never delete a file already at the target. When the target is taken, the move should fail so the caller can fall back to its careful checks.

Right now MoveStrippedAs always replaces. If MoveOnce fails with an already-exists error, it deletes the destination and tries again. ConvertListed therefore checks the place first: NothingAt, EnterExistingFolder, TakenByAnotherUrl, the same-name check in the cache folder, and KeepNewerOutput. Only after that does it move, so it is safe to overwrite. I want ConvertListed to assume the place is free and move at once. That is only acceptable if the move refuses when something is in the way. So I'm adding a trailing `replace` parameter that defaults to true, which leaves existing callers unchanged. With `replace` false, the already-exists error is returned as it is and nothing is deleted. I prefer this to a separate function because the retry branch is the only thing that differs.

In the header I'm documenting that without `replace` a file at `target` is never deleted and the platform's error comes back. ConvertListed becomes a loop whose first pass is the assumed one. A refused move probably sends it through the full checks. Tests should pin three things. With `replace` false and an existing target, the target is untouched and the error is returned. The default still replaces. And a taken name during conversion still ends in LeaveBehind.